When the program starts without a usable display, it either fails with a bare SDL error or, worse, SDL quietly falls back to an "offscreen" or "dummy" driver and the game runs forever with nothing visible. Starting without a display should fail with a clear "No display" message that tells the user to set DISPLAY or launch from a desktop session. The invisible drivers should still work when the user explicitly asks for them through SDL_VIDEODRIVER.

Today EnsureSdlVideo sets the quit-on-last-window hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on failure copies SDL_GetError() into LastError() unchanged. That message rarely tells the user what to do. A worse case is when init succeeds: if no display is reachable, SDL can pick a driver that draws nothing. The function then reports success and the game runs with no window anyone can see or close. I'll prefix the init failure with "No display: " and append the hint about DISPLAY or a desktop session. After a successful init, I'll check SDL_GetCurrentVideoDriver() against "offscreen" and "dummy", case-insensitively with SDL_strcasecmp, and turn that into an error as well.

I don't want to forbid those drivers outright, because they are probably what headless tests or CI runs use. So the rule is that they are accepted only when SDL_VIDEODRIVER is set to a non-empty value. An empty string counts as not set. When I reject a driver, I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false, so a later attempt begins from a clean state. I also need to guard against a null driver name. Tests should cover three cases: offscreen chosen implicitly fails with the "No display" message naming the driver, the same driver chosen through SDL_VIDEODRIVER succeeds, and the init-failure text carries the new prefix.